Error kinds across the project are free-form strings such as "sqlite.constraint", "flag.ErrHelp" and "rag.grande". Callers compare these text labels and have to wrap them in std::string to build an Erro. A misspelled kind compiles without complaint and then silently never matches. I want kinds to be a closed, checked set so that errors are classified reliably. I also want the common checks, such as cancelled or deadline, to be direct questions on the error.

Right now this header exposes kSqlite, kRestricao and kOcupado as string_view constants. The engine code turns them into std::string when it constructs an Erro, and tests check a kind with Eh(kRestricao) and similar calls. The header comment also tells users to test `erro.Eh(zelva::kCancelado)`. The weakness is that any string is accepted as a kind, so a typo or a new label compiles fine. The other modules each invent their own dotted names too: kAjuda, kFaixaGrande and kGrandeDemais.

I'll move every kind onto a single TipoErro enumeration and keep the existing constant names as aliases of its values. That way call sites like TipoDoCodigo returning kRestricao keep reading the same and just lose the std::string wrapping. I'm keeping the constant names rather than deleting them, so code that names db::kOcupado or kSemLinhas still compiles. The comment should point to the named predicates EhCancelado() and EhPrazo() instead. TipoDoCodigo, ErroMotor, SemLinhas and the flag, memory and rag constants all change along with this. Tests should confirm that a constraint violation reports EhRestricao(), a bad script reports EhSqlite(), and an expired or cancelled context reports EhPrazo() or EhCancelado() respectively.